The hostile-input tab tests do not build or run on Windows. They include POSIX-only headers, use a /proc path and a chmod/geteuid case that only mean something on Unix-like systems, and write a scratch file whose name Windows probably treats as the NUL device. The suite should compile and pass on Windows while keeping full coverage on POSIX, as the project is being made to run on both.

Today the test file includes sys/stat.h and unistd.h unconditionally. In SourcesThatCannotBeReadLeaveNoReport, the cases list holds "/proc/self/mem" in its initializer to provoke an input error at the start of reading. After the list, a file is locked with chmod when geteuid() is not 0. None of this exists on Windows: the headers are missing, there is no /proc, and chmod to 0 does not block reading the way the test expects. I guard the two includes with #ifndef _WIN32 and take the /proc entry out of the initializer. Inside a matching guard I append it with push_back, followed by the existing locked-file block. The vector is already non-const, so appending works. On POSIX the cases stay the same and keep their order, with absent, directory, /proc, and then locked when not root. On Windows only the absent file and the directory remain. Both still expect "cannot open the survey data file", and the entry-count check still runs.

In NulBytesStayInsideTheirCell the scratch file is "nul.csv". On Windows, NUL followed by an extension probably still resolves to the NUL device, so the write would go nowhere. I rename it to "nul-bytes.csv". The engine-level test gets the same /proc guard.